Two names in the converter hide what the code does. recordsOf_c reads like a container, yet it is the typed base that the read, key and write commands derive from. encodeAuxInfoHydrogens reads like output encoding, yet it sets the fixed hydrogen valences on the molecule. Give both names that say what they do, so readers of the commands don't go astray.

The template recordsOf_c is the base for each command that works over one record type. It takes a reader and an encode/decode pair and derives from recordCommand_c. It does the record splitting and is final on split. The name suggests a collection, so I'll call it typedRecordCommand_c, which matches the base it extends. The helper encodeAuxInfoHydrogens takes the parsed AuxInfo and writes valences onto the fixed-hydrogen atoms of the refhost molecule. Its header comment says the other atoms keep no valence. It also returns auxInfoFacts_c, whose chiral flag the read command uses. Nothing is encoded, so setFixedHydrogenValences fits better.

This is a pure rename and behaviour stays the same. Every user has to move with it: the read, key and write commands, the declaration in the template's header, and the helper's header and definition. I'll grep for any leftover uses, probably in tests too. A clean build plus the existing read/write/key tests is the check. No new test is needed.